When a conversion stops early because the output has hit its configured size limit, the job never reports where that output actually ends in the source timeline. A split that wants to pick up in the next file from that exact point has nothing reliable to start from. Once the run finishes, the job should record the real end time: the point reached when the limit was hit, otherwise the cut end or the full duration.

Today run() ends by returning m_output.finish(), and nothing is told to m_job. In writePacket, once sizeWith(packet->size) goes over sizeLimit, the code sets m_limitReached, drops the packet and goes on. Progress uses the leading track's pts plus duration, and that value is thrown away after each packet. So I keep a running m_writtenEnd in output microseconds. For the leading track, meaning video, or audio when there is no video, it is the max of pts+duration over the packets actually written. I have to compute `leading` before the limit check, because dropped packets need it too. With B-frames, packets arrive in decode order, so a written packet can have a pts later than a picture that gets dropped. For that reason every dropped leading packet that carries a pts clamps m_writtenEnd down to its own pts. Using only the last written packet would also be wrong for reordered streams.

After finish() succeeds, I call setEndTime. If the limit was hit, the value is the origin plus m_writtenEnd. The origin is m_offset when that is set, otherwise m_cutStart, which maps the output time back to the source. If the limit was not hit, it is s.cutEnd when that is positive, else the duration clamped to zero. setEndTime probably needs adding on the job side, and the header needs the new member. A test should check that the reported end under a size limit equals the first dropped B-frame's pts when that pts is earlier than the largest written end. It should also check that, without a limit, the end is the cut end or the duration.